If a drive is mounted straight onto the existing, empty data folder after login, the store never sees the files on it. It only notices a data folder that appears later or is linked in. The store should read what the drive holds once it is mounted, and keep seeing later changes there, without a restart.

Today `TockleStore::watch()` only polls with `folderCheck` when a file is unreadable or when `QFileInfo(...).isDir()` says the folder is missing. An empty folder that a drive is later mounted on already exists, so it gets watched at once and polling stops. The watcher keeps its handle on the directory beneath the mount, so it never notices the drive's contents. To tell the mounted folder apart from the one beneath it, I need the folder's device and inode. `fileIdentity` rejects anything that is not a regular file, so I am adding a sibling, `folderIdentity`, which accepts only directories. On platforms without stat it returns nothing, like the existing stub.

In `watch()` I keep polling while the folder is absent or only the folder itself is being watched (`paths.size() == 1`). When the identity differs from the stored `watchedFolder`, I drop the stale watch path and record the new identity, so the path is re-added against the mounted drive. `watchedFolder` becomes a new member. The test covers both a link into a drive and a tmpfs mounted on the folder. The mount case is skipped when mounting fails, probably for lack of root. The test must check that the first files are read and that a file arriving later is also seen.